When a filter hides a large share of a grid's rows, every hidden row's cells are moved into separate blocks. When most rows of a stretch are hidden, this moves far more data than it needs to. Hiding should instead leave those rows' cells where the cell store already holds them, so that only the rows that stay visible move. A grid without cell objects should keep both the old and the new way of parking rows. Whatever is done to the grid while the filter is active, removing the filter must give back every cell text and row height in its original place.

Today a filter level with many rows parks them as a TParkedLevel. It moves each hidden row's cells whole into blocks of kBlock rows, and each block is freed once all its rows have gone back. The records stay lazy and are only made when someone asks for them. The hidden-rows test covers this with one filter that hides every second row of a 3000-row grid. It then runs a set of cases: doing nothing, reading the store, mapping rows, hiding one more row, stacking a second level, moving a column and hiding a column. After that it removes the filter and checks that the grid is intact.

The cost sits with the rows that leave. If most of a stretch is hidden, it is cheaper to keep the store's chunks as they are and move only the rows that stay. I plan to give the parked level a second form, an InPlace holder of the chunks that the rows left. Cells(j) and Left(j) will look there when it is filled, and it will release a chunk once none of its rows is still waiting to go. The grid needs LeaveRowCells and ReturnRowCells next to TakeRowCells and PutRowCells. The store also gets its own test of LeaveRows and ReturnRows against a dense model, including inserts and deletes among the rows that stayed. The code that builds the level must pick one form or the other. I expect every second row to count as "most of the stretch" and every third row to fall back to blocks, but I still need to confirm that against the real choice.

This matters for the test. If it keeps only the step of 2, it would exercise just the in-place form, and the block form would lose its coverage at this level. So I want the whole set of cases to run for step 2 and again for step 3, with the step named in SCOPED_TRACE.

The current cases hard-code the step-2 answers: 1500 items, a last index of 2999, RealRowIndex(7) equal to 14, and DisplRowIndex(2998) equal to 1499. These have to be derived from the step. The number of hidden rows starting at row 1 is (rows - 2) / step + 1, and the last of them is 1 + (count - 1) * step. For step 3 that last row is 2998, which leaves the final row visible, a boundary the step-2 run never reaches.

For the row mapping I will stop spot-checking and walk every real row instead. Each row's IsHiddenRow must match a small predicate for "hidden". Each shown row must round-trip through RealRowIndex and DisplRowIndex with a running display counter. At the end, NumHiddenRows must equal the number of rows minus the shown count. With this walk, every row's hidden state and mapping is checked in order, not only a few spot rows.

To pass the step into the cases, the function pointers become std::function. That lets the lambdas capture the row count and the predicate, and the Change signature gains an int. The row-count assertion after hiding becomes rows minus list.Count(). The other cases ignore the step. The second level on top still hides every third displayed row and is undone by lowering the filter level. The end checks stay as they are: ExpectIntact and no hidden rows left. I also need the functional header.